The codebase still carries Delphi-style names: types prefixed with "T" (TDate, TRequestStore, TRequestQueue, TRicercheDocument) and Italian helper names mixed into otherwise English C++ code. This makes the port harder to read and inconsistent with the rest of the C++ naming. The Firebird access layer uses the date type everywhere, in its parameter variant and in the Date readers of cursors and rows. I want the calendar date type renamed to a descriptive English name throughout, along with the related store and queue types and helpers. Behaviour must stay exactly the same.

In this file the date type appears in several places. EncodeDate turns a year_month_day built from it into an ISC_DATE through FbUtil()->encodeDate. DecodeDate builds the date back from the decoded year, month and day. FitLayout uses holds_alternative on the date type to pick SQL_TYPE_DATE with sizeof(ISC_DATE). BindParameters uses get_if on the date type to encode the value into the buffer. Three Date readers return optional of the type: the two FbCursor overloads, one by column name and one by Column, and FbRow::Date. None of this logic is wrong. The problem is the name. TDate is a leftover "T"-prefixed type name, and it sits next to English C++ identifiers like FbStatement and FbCursor.

The type is changing to CalendarDate, which says what it is: a plain calendar day with no time or zone. It converts to and from std::chrono::year_month_day and sys_days. I am renaming instead of adding an alias from TDate to the new name. An alias would leave two names for the same thing, and the old one would keep spreading. Renaming at every use also lets the compiler find each use for me, because any leftover TDate stops building once the old name is gone.

This is a pure rename, so the only edge cases are about nothing slipping. The FbValue variant in the header must list CalendarDate in the same position it held TDate. Otherwise the variant indices change, which could matter to anything that switches on index(). The FbRow::Value member `date` must keep its value-initialised default. The header declarations of both FbCursor::Date overloads and FbRow::Date must match the definitions here. The error texts stay as they are, such as "non contiene una data". They are user-facing messages, not identifiers.

Other parts of the project move together with this. The request store goes from TRequestStore to RequestStore, and its Italian helpers get English names: InserisciSql, AggiornaSql, ValoreData, ValoreFlag, Utf8Valido, Testo, and the path accessors. The queue goes from TRequestQueue to RequestQueue, and DataRichiestaInCoda becomes QueuedRequestDate. The benchmark's raw row and its store construction need updating, and so does TRicercheDocument. Methods such as CreaConnessioneDatabase seem to keep their names for now. I should still grep for any remaining TDate, including comments and tests I have not touched.

For tests, the existing ones should pass unchanged apart from the renamed identifiers. One test that pins the behaviour down is a round trip: bind a CalendarDate parameter, such as 5 March 2026 or 31 December 2026 as in the benchmark row, into a DATE column. Then read it back through both FbCursor::Date and FbRow::Date and check that the same day comes back. I should also check that a TIMESTAMP column still yields its date, and that NULL yields nullopt. A non-date column that is not NULL should still raise FbError.